The test suite carries tests that cost upkeep without guarding much. In this file, the layout name test mostly repeats the name table: it looks up "spec" and "enhanced", rejects "Spec", and checks that Enhanced is listed first. I want it dropped so the suite stays lean alongside the other test tidying.

The `layout_named` test checks three lookups, one of them a case-sensitivity rejection, plus the claim that `kLayoutNames[0]` is `Layout::Enhanced` as the default. Most of that restates the table entry by entry, so any change to the names means editing the test in step, and it catches little on its own. This fits the wider cleanup I'm doing across the tests: pulling a repeated levels loop into a shared helper, swapping a randomized escape check for a deterministic sweep over word positions, and dropping an image from a fake page that no longer needs it.

Before deleting it I want to confirm that the two facts worth keeping, names being matched case-sensitively and the default coming first, are probably exercised elsewhere, such as where a layout option is parsed. If they aren't, I should keep them rather than lose them. The `source_filename` and `write_figure_image` tests around it stay as they are. I also need to check whether this file includes anything, like the layout header or `<optional>`, only for this test, so I can drop it too.